The subtitle band always keeps its fixed width. On a screen narrower than the band, a long line runs off both edges and can't be read. The band should shrink to fit the screen with a small side margin, so lines wrap inside it. It should widen again when the screen grows.

Today `SubtitleLines` gives the root band a fixed pixel width, `BandWidth`, and centres it at the bottom. Nothing looks at the parent's size, so a narrower desktop simply overflows. I'll add a private `FitToParent` that reads the parent's inner width and subtracts a margin on each side. I'll reuse `BandBottom` for that margin, so the sides match the 10-pixel bottom gap. It then clamps the result between 1 and `BandWidth` and writes it back as a pixel width. A percentage or max-width rule in the layout might look neater, but I'd need to check whether the layout can express "the smaller of a pixel and a relative width". Doing it in code keeps it explicit.

`FitToParent` has to run at the top of `Apply`, before the `requests.updated` early return, because a resize posts no request. It skips `SetLayout` when the width is unchanged, so it doesn't cause a relayout every frame. It returns early with no parent, and the floor of 1 covers absurdly small screens. The test should resize to 400 and expect the band at 10 with width 380. It should then resize to 1000 and see the band back at 800, centred at 100. It probably needs two updates because the new layout lands a pass later.